Looking up a channel's guide match, time shift or chosen guide channel builds a temporary std::string from the channel key every time. These lookups run once per channel, both while collecting guide inputs and when the UI asks for guide data, and playlists can hold a very large number of channels. All that copying is wasted work. Lookups by channel key should take the key as it is, with no copy, while giving exactly the same results as today. The guide store's own id index should share the same kind of map, so the code does not carry two separate versions of it.

Right now `guide_matches_` and `guide_shifts_` on PlaylistManager are plain `std::unordered_map<std::string, ...>`. So are the `matches` and `shifts` in GuideJobResult, the `choices` in GuideInputs, and the map that `GuideChoices()` returns. `channel.key()` is probably a string_view, or at least not a std::string, because every `find` wraps it in `std::string(...)`. GuideChannelOf and GuideShiftOf run for each channel the view asks about. CollectGuideInputs looks up the chosen guide channel once per channel in the playlist. The comment about a million matches taking a while to free gives a sense of the scale, so one heap allocation per lookup adds up.

GuideStore already works around the same problem in private. It has an `IdHash` with `is_transparent` and uses `std::equal_to<>` for `by_id_`. I would rather pull that pattern into one shared alias, `TextKeyMap<T>` in core/document/text_key_map.h, and use it in both places. Giving PlaylistManager its own copy of the hash struct would leave two copies of the same idea, and GuideStore's nested struct can't be reached from outside anyway. With a transparent hash and a transparent equality, `find(channel.key())` hashes the view directly. That only works if the hash gives the same value for a std::string and for a string_view with the same characters. Hashing everything through `std::hash<std::string_view>` guarantees that, so the new alias must keep that property.

Every map that flows into another one has to change type together. GuideJobResult's `matches` is moved into `guide_matches_`. The job that frees the old matches off the main thread makes a `shared_ptr` of the member's type, so its type has to change too. The header needs the new include, and so does guide_store.h. `guide_counts_` and `counts` are keyed by playlist key and are looked up from a `const std::string&`, so they gain nothing and I'll leave them alone.

One edge case is ChooseGuideChannel. Heterogeneous `erase` needs C++23, and `operator[]` with a non-key argument needs C++26 or a `try_emplace` overload that this standard library may not have. So there I'll keep building `std::string(channel.key())`. That path runs once per user choice, so the cost doesn't matter. The function only needs its local variable changed to the new type to match what `GuideChoices()` returns. Building a map from text with `operator[]` and std::string keys works the same as before. Since lookups could behave differently if the hashing were wrong, I also need to check that any other code that takes these maps by type, such as the code that fills `matches` and `shifts` in the guide job, is updated to match.

A test should check three things. First, keys inserted as std::string are found when looked up with a string_view whose bytes are equal but which lives elsewhere, for example a slice of a longer buffer. Second, a key that is missing still returns -1 from GuideChannelOf and 0 from GuideShiftOf. Third, a guide choice set and then cleared through ChooseGuideChannel is reflected in the next collected inputs. For GuideStore, lookup by id should behave exactly as before.